The image-setting operations on menu items (SetOnOffImages on the base item, SetBarImage on the bar, SetHintImage on the action item) return nothing, while every other operation in the item's fixed table returns a 32-bit result. A caller that goes through the table of operations then reads whatever value was left in the result register. These three should return 1, as a 32-bit value, so that every slot in the table gives a defined result.

Today TVOutMenuItem declares its operations in a fixed order, and derived classes add theirs after them. Draw, SetValue, Increase and the rest all return int32_t. SetOnOffImages, TVOutMenuBar::SetBarImage and TVOutMenuAction::SetHintImage are virtual but return void. Each one only stores its sprite, offset and parameters, and SetBarImage also sets shownLength from targetLength(). A caller that treats every slot in the table as returning a 32-bit value gets no defined result from these three. It reads whatever happens to be in the register.

The fix is to make all three return int32_t and end with return 1. I keep their parameters, their order in the class, and their place in the virtual table, so the slots do not move. An existing test already checks that the operations keep their slots, and I expect it to keep passing. I could leave them void and have the caller ignore the result, but that puts the burden on every caller that goes through the table. Returning a value fixes it in one place. I use 1 and not 0 because these setters cannot fail, and 1 reads as "done", the same as Draw's "drawn". I also add a header comment saying that each Set...Image returns 1.

The definitions in the implementation file need the same return type and the trailing return. Any override elsewhere would need the new signature too; the two derived classes here are final, but other callers are still worth checking. The test should build a base item, a bar and an action item, call each setter with ordinary arguments, and expect 1 from each, for example a bar from 90 to 208 in steps of 11.